The splash controller decides where the app starts by hard-coding screen names: "introScreen" when signed out or when the store can't be read, "home" when logged in, "emailVerification" when a registration is pending. Other parts of the core do the same thing. It also guards the launch-link step with its own phone check. Every screen name is spread across feature code, and the phone-only logic is scattered among callers. Start routes should come from the app's central wiring, so renaming or swapping a screen happens in one place. Launch-link handling should not need a platform check at the call site.

Today SplashController::startRoadSteps wraps handleDynamicLinks in a PlatformInfo::isPhone() check. It catches std::exception so that an unreadable launch link never leaves the user on the spinner. Then it runs checkStartupLogic. decideStartRoute returns StartRoute values built from string literals: "home" when m_service->isUserLogged() is true, and "introScreen" when the email is verified or unknown (value_or(true)). It also returns "introScreen" when no registration email exists. Otherwise it returns "emailVerification" with the email and canGoBack false. checkStartupLogic falls back to "introScreen" when a Failure is thrown. The splash feature names screens it does not own, and so do HomeController, FCMService and UnauthorizedUserService.

The shared destinations (signed-out, home, account) belong in a core-level hook that the app fills in. The one screen only the splash needs, email verification, belongs in a splash-owned set of outgoing targets. I could define string constants in the splash file instead, but that keeps the coupling and still leaves the other callers with duplicates. With the hooks, the three "introScreen" uses map to signedOut, "home" maps to home, and emailVerification goes through the splash targets. The arguments map and the order of checks stay exactly as they are.

For the phone check, the same work moves FCMService and the crash reporter under a phone-specific location in core, and the services themselves start returning early off-phone. The dynamic links service moves under that same phone location. So the splash call site can drop its isPhone() guard, but only if handleDynamicLinks, or the service it reaches, is a no-op on non-phone platforms. That still needs a look before I remove the guard. The try/catch stays, so a throwing link read still falls through to checkStartupLogic. The include path changes to the new dynamic-links location, and I need the route-hooks and splash-routes headers.

A test should check that each hook and each splash target resolves to the expected name: signedOut to "introScreen", home to "home", and emailVerification to "emailVerification". It should also check that each of these names is registered in NavigationRouter and can be generated. That way a mis-wired hook fails in the route table rather than at startup.